Toggling VSync at runtime has no effect when the OpenGL output is in use. The GL backend keeps applying the swap interval it was given at startup, so the toggle changes the saved setting but not the context's actual interval. The toggle should take effect immediately on the GL context, and a test should guard this.

Today ActionToggleVsync flips g_config.vsync and mirrors it into g_video_settings. It then calls g_output_ops.apply_vsync with ChooseSwapInterval() if that hook exists. The OpenGL backend, though, only applies the interval it last received through GlSetSwapInterval, its forced interval. Because the toggle never updates that value, the GL path most likely keeps reapplying the old interval. I could make the GL backend's apply_vsync hook update its forced interval itself. But a single helper, VideoApplySwapInterval, that records the interval with GlSetSwapInterval and then calls the active backend's hook keeps every backend consistent. Any future setting change can reuse it too. The toggle action then calls this helper instead of the hook directly.

The test needs a real GL 3.3 context under the offscreen driver, so it skips when OpenGl fails. It also skips when the driver doesn't keep an interval of 1, since some drivers ignore swap intervals. It should start at interval 1, apply 0 and read 0 back through SDL_GL_GetSwapInterval, then apply 1 and read 1 back. That proves the context follows each toggle rather than sticking at the startup value.